When a headless demo run stops, its summary gives only how many pages were stored. That hides whether any pages were received and then lost before storage. The summary should report both the received count and the stored count, so the two can be compared.

Today, after a stop, RunHeadless calls system.Stop(), drains the reception, and prints one count taken from reception.StoredCount(). Someone reading the output cannot tell whether the system accepted more pages than were written. The system already tracks accepted pages through AcceptedPages(), so I print that number as "received" on the same line, next to the stored count. One line with both numbers is easier to parse than a second line. Because of the drain before printing, the stored count should already include everything accepted, but it is the printed numbers themselves that would show any gap.

The headless test matches the old wording, so it needs a new regular expression with two capture groups. In the demo run, each page printed to the output should be both received and stored. The test therefore checks that both captures equal the number of printed pages, and it still checks that the stored database rows match that number. Any other consumer that parses this stop line probably needs a look too.